When counting the files in a folder tree runs out of file descriptors, the agent answers as though the folder does not exist or access is denied. That is wrong and misleading: the folder is there, the agent just could not read all of it. This holds whether the shortage hits deep in the tree or before the top folder is even opened. The agent should give a distinct answer that says the tree could not be read in full. A folder that really is missing should still get the existing "doesn't exist or access denied" answer. A successful walk must still give the exact count.

Today the file-count walk has one failure value, -1. The existing descriptor test accepts either the full depth or -1. So a walk that gives up when it runs out of descriptors looks the same to callers as a folder that cannot be found. The action behind TEST-CountFiles probably maps -1 straight to "Folder doesn`t exist or access denied", which is how an unreadable tree ends up reported as a missing one. The walk is already careful never to return a short count, but that care is lost at the reply.

I want the count to carry a second failure value, COUNT_FILES_INCOMPLETE, for the case where the tree could not be read in full. The reply handler then maps it to code 301 with "Cannot read the whole folder tree". I could have added an out-parameter or passed errno up instead. A distinct sentinel keeps the existing signature, and callers that only check for a negative result keep working. GetFolderSize is not part of this: its test still allows -1. Other callers of the count that compare against -1 still need a look, so an incomplete walk is not mistaken for success or for a missing folder anywhere else.

The awkward edge is the top folder itself. If there are no descriptors left even to open it, the open fails, and that must not be read as "does not exist". So the walk has to tell running out of descriptors (probably EMFILE or ENFILE) apart from ENOENT or EACCES on the top folder, not only on nested ones. Partway down the tree, any descriptor shortage should give the incomplete answer.

The new test sets the soft limit to the highest open descriptor plus 17. It takes every remaining descriptor with /dev/null handles, then frees between 0 and 8 of them and calls TEST-CountFiles on the deep tree. Each call must answer either 200 with exactly kDepth, or 301 with the unread message. At least one call has to land in the unread case. Finally, a path that does not exist must still get the missing-folder message, so the two answers stay distinct.